The test sources and some headers do not follow one formatting style. Some trailing comments are hand-aligned with extra spaces. Small structs are squeezed onto one line. Wrapped initializer lists break at arbitrary points. Function braces and one-statement loops vary between files. So running the project's formatter rewrites them, and any later edit picks up unrelated whitespace noise. I want these files to match the configured style exactly, with no change to what any test checks, so that real changes stay easy to review.

In the ASCII-case and byte-order tests, the `Case` struct is declared on a single line. The trailing comments on the UTF-8 and code-page rows, and on the `EqualsIgnoreAsciiCase("[", "{")` check, use hand-chosen padding. The 18-byte `expected` vector is broken after ten values. None of this matches what the formatter produces. The formatter wants one member per line in the struct, comments separated from code by two spaces and aligned within a block, and the byte list split nine and nine. The other test files and headers have the same drift. They have Allman braces on free functions, loop bodies on their own line where they fit on one, and parameter lists wrapped earlier than the configured width probably requires.

I could fix only the lines that happen to bother me, but that leaves the tree out of step with the formatter, and the next run would reintroduce noise. Applying the formatter's output across every affected file at once is cleaner. The change is whitespace only, so it can be reviewed as such.

The risky spots are the literals. The UTF-8 strings "Жир Ёж" and the escaped bytes "\xC0\xDF\xE0\xFF" must stay byte-for-byte identical, because they are the point of those cases. The byte-order expectation must keep all eighteen values in the same order, since it is compared against what `AppendLE16`, `AppendLE32`, `AppendBE32` and `AppendLE64` write. Comment text must stay the same and move only horizontally. The BMP case table and the damaged-file list in the other tests need the same care, so that no entry is dropped or reordered when the rows are split.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. A final formatter run over the same files should report nothing left to change.